Posting a large batch of bills is slow. Each write that carries bound values is prepared from scratch every time it runs, even when the same statement text repeats thousands of times with only the values changing. We want repeated parameterised writes to reuse work on the open connection and so run noticeably faster, with errors and behaviour inside transactions unchanged. We also want a way to see every write statement and the values bound to it, so the benchmark can replay the writes of posting.

Today the connection's exec and select go through a free helper that runs the statement on a QSqlQuery it is given. With no values it calls exec on the text directly. With values it calls prepare, binds each value and executes. Because of that, every parameterised write pays for a full prepare, and posting issues the same few insert and update texts over and over. My plan is to keep the prepared QSqlQuery on the connection, in an unordered_map keyed by the statement text. It uses a small hash functor over qHash, though std::hash already has a QString specialisation. Statements with values run on the kept query. Statements without values still run once on a temporary, held in an optional owned by the caller. The alternative of preparing everything would fill the cache with one-off literal texts for no gain.

Kept prepared statements can go stale, so I need to think about when they stop being valid. Closing the connection and switching databases both have to clear the map. A create, drop or alter statement can change tables under a prepared plan, so it clears the map too. The map also needs a ceiling: once it reaches the limit, I clear it and start again. A kept query has to go back to its prepared state however its run ends, including when the run throws. A guard object that calls finish in its destructor handles that. Error text stays the same: the too-long-column message and DbError with the statement are built in one place.

Separately, I add an observer that receives every statement run through exec together with its values, for the benchmark. Tests should check several things. A repeated parameterised exec gives correct row counts. A failed statement inside a transaction still leaves the transaction usable. A schema change followed by a reused text sees the new schema. Closing, reopening and switching databases all work with queries that were kept before.